The channel pages' user-facing messages are fixed English strings. This covers the clear-all question raised when another band type is chosen, data-format errors, and import and paste refusals. Translators never see them, so the pages stay partly English in other languages. These messages should be translatable under the Channels context.

In this file, kMsgClearAllQuestion is a plain const char* literal. It warns that choosing another Type clears all data. Nothing marks it for extraction, so the translation tooling never collects it. The same is true across the channel sources: error-format messages, tone refusal text, CSV and memory-list refusal descriptions, and paste refusals. I'll wrap the literal in ZEM_TRANSLATE_NOOP with the "zem::Channels" context. That marks it for extraction but leaves the constant an ordinary const char*, so existing users still get the English string. Translating it at display time is left to whatever shows the question, and that still needs a look.

The wrapper comes from translate.h. I'm adding that include near the top, although the file already includes translate.h further down. The duplicate is harmless because of the header guard, just untidy. The test to write is that the message extraction picks the string up under zem::Channels and that the constant's English text is unchanged.